Sound-effect files in the demo games are tagged with their whole file name, for example "10 Sword.vgm", rather than a clean title like "Sword". Since the core now reports tune titles for each clip, effects should show readable titles that match what players see for songs.

EffectFile builds each demo effect's VGM by passing the file name straight through to ToVgm as the title. The leading clip number and the ".vgm" extension therefore end up in the tag. Songs do not have this problem, because SongFile uses song.title. Now that the tune table reads titles from tags, a demo test expects "Sword", "Coin", "Engine", "Laser" and the like. Those titles only come out right if the tag holds the bare name.

I could add an explicit title argument to every EffectFile call, but the name already contains the title. The title is everything after the first space and before the last dot, so a small helper that derives it is enough and keeps the call sites unchanged. Names without a space would give npos + 1, which wraps to 0, so the whole stem is used. Names with no dot would keep everything after the first space, because substr clamps the length, but every demo effect has both. The demo-tunes test pins the exact titles per clip.